The effect compiler (fxc.exe /T fx_2_0) reads its source file and every include into memory without any limit, and it only checks the path before opening it. If a source or include names a pipe, a device or a very large file, the compiler can hang or use up memory instead of failing with an error. When a source cannot be read, the message does not say why. The compiler should read only regular files, up to the same size limit the rest of the program uses. Anything else should give a prompt error that states the reason.

Today `ReadFile` serves both the top-level source and, passed into `gfx::CompileEffectSource`, every include. It asks `std::filesystem::is_regular_file` about the path and then opens that same path again through an `std::ifstream`, reading it to the end with stream iterators. Nothing limits the size. The regular-file test is made on the name and not on the opened file, so the thing that gets read need not be the thing that was checked. Even when the check holds, opening a pipe with no writer would block. A file that keeps growing is read for as long as it grows. Failure is a plain `false`, so the X1507 line can only say the file failed to open.

I want the check made on the descriptor that is actually read. So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` that descriptor. `O_NONBLOCK` keeps the open of a writerless FIFO from waiting. `O_NOCTTY` keeps a terminal device from being adopted. `O_CLOEXEC` keeps the descriptor out of anything the compiler might start. After `fstat`, I accept only `S_ISREG`, and only when `st_size` is no larger than `kLargestFileBytes`. That is the bound I include from kernel/file_buffer.h, probably the limit the program already uses when it reads a file itself, and the header comment gives it as 256 MiB. Reusing that bound rather than inventing a new one keeps the compiler from accepting what the program would later refuse. Staying with `std::filesystem` plus `ifstream` cannot give me "stat what I opened" without reaching for the native handle anyway, so plain POSIX calls are simpler here.

The read itself is a loop over a 64 KiB buffer. It retries on `EINTR` and reports any other error through `strerror`. It also checks the running total against the bound on every chunk, because a file can grow between `fstat` and the end of the read. I reserve `st_size` up front so an ordinary file does not reallocate as it grows. On any failure I clear `contents`, so a caller never sees a partial file, and I close the descriptor on every path.

The function now returns the reason as a string, empty on success, instead of a bool. The source error keeps its existing X1507 form and appends ": " and the reason, so anything that matches the front of that line should still match. The size message spells out the bound in bytes and in MiB. `CompileEffectSource` still takes an include reader that returns a bool, so I adapt with a small lambda that tests whether the reason is empty. An include that is refused therefore still fails the way it does today, only without the reason. Whether the include message could carry the reason too needs a separate look at the compiler's interface. The file header comment should state the new rule that the source and its includes must be regular files of at most 256 MiB.

Edge cases I keep in mind: a folder or a device node now fails the `S_ISREG` check after `fstat` with "not a regular file". `O_NONBLOCK` has no effect on a regular file's reads. A zero-length file reads as empty and succeeds. `st_size` is cast to `uint64_t` before the comparison.

A test should pin down several behaviours. A FIFO given as the source, or as an include, fails promptly with exit code 1 instead of hanging. A directory is refused. A sparse file just over the bound is refused without being read in full, and the message names the bound. A missing file reports the system's reason after the quoted path. An ordinary source and its includes still compile exactly as before.